Deleting originals after a backup has to be able to reach a file through the folder that holds it, and not only through its full path. Today a file can be opened and claimed only by path. That does not work for entries whose paths are too long for ordinary path calls. It also means the file is resolved again through every folder on the way. Opening and claiming should also work for an entry named inside an already-open folder, with the same rules about links and "in use".

Right now OpenExclusively opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When the open fails with ELOOP, it lstats the path and reports a symbolic link as isLink. ClaimFile is built on OpenExclusively and is the single answer to "is this file in use?". The backup side is moving toward deleting originals relative to a folder, and it already has a check, EntriesNeedDescriptor, for folders whose entries may be too long to reach by path. So these two calls need a form that takes a folder descriptor plus an entry name. Only then can the deletion code hold the folder and claim the file inside it.

I don't want to copy the logic. The path versions become thin wrappers that pass AT_FDCWD and path.c_str() to new At versions. In the At versions, open becomes openat and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. That keeps the existing behaviour the same: links are still judged by themselves, a FIFO still does not block, and a failed open still never reads as "free". The header gets matching declarations. Tests should cover claiming a link, a regular file and an unopenable entry through a folder descriptor. The CLI case, where an original cannot be deleted and the run exits with code 4, should still pass.